Redundant-accidental cleanup and note entry currently assume that an accidental stays in force for the rest of the bar. When a work is set to "accidentals for one note only", this is wrong. A later note on the same step loses a sign it needs, and a natural that only repeats the key is kept. Both formatting and piano entry should judge a sign against the key alone in that mode. The same should apply when playback keeps explicit accidentals to their note (bit 7 of header value 15). Otherwise the printed signs do not match how the notes sound.

The redundancy check in bar formatting asks what alteration is in force before a note. It probably does this through GetAlterationBefore, which walks the bar's earlier accidentals and only then falls back to the key at that position. That answer is right for a work whose accidentals hold for the rest of the bar, and the existing test only covers that case. In G major, a sharp on f is dropped and a later sharp after a natural is kept. In C major, a repeated sharp is dropped. Nothing looks at the work's AccidentalsRestOfBar setting, so a work with accidentals for one note gets the same treatment, and that is wrong there.

I don't want to change GetAlterationBefore itself. It answers a real question, what the bar gives, and other callers probably depend on that walk. Instead I'll add one check for whether accidentals hold for the bar: AccidentalsRestOfBar must be non-zero and bit 7 of HeaderValues[15] must be clear. I'll also add a wrapper, GetAlterationInForce, that uses the bar walk only when that check passes. Otherwise it returns the key's alteration for the step, after the clef offset at the rounded position. It still uses KeyInForce, so a key change earlier in the bar still counts. A null bar falls back to EmptyBar, as the existing code does. Formatting and piano entry then call the wrapper, and I still need to check which other call sites should switch to it.

With accidentals for one note, the results change. In G major, sharp, natural, sharp becomes none, natural, none, because each sharp only repeats the key. In C major, the same sequence becomes sharp, none, sharp: the natural only repeats the key, while each sharp must be written again because the earlier one has lapsed.

For tests, I'll turn the formatting test into a table. Each row gives AccidentalsRestOfBar, the key, the entered signs and the signs that should be kept, with notes placed 32 apart. The table covers the two existing rest-of-bar cases plus the two one-note cases, and the whole kept vector is compared so a failure names the row. Whenever the first note loses its sign, its space before should shrink to 2. On the entry side, a piano test should enter c sharp twice, c, f sharp and f. Under both the one-note setting and the header bit, every altered note should carry its sign and no natural should appear. The existing entry test should assert that a new work starts with accidentals for the bar.